The planer utility still reports its drawing-folder error through the old message-box call, with its own button enum. Other utilities now talk to the user through one shared channel for answers and buttons. This one should do the same, so there is one way to show boxes and test them.

Right now `Start()` calls `planer::ReadDrawingFolder`. When that fails, it shows the returned message through `ui::ShowBox`, from `platform/ui/box.h`, using `ui::BoxButtons::Ok`. Elsewhere the job code has moved to `tell::Talk`, `tell::Answer` and `tell::Buttons`: `ThrottledUi::MessageBox` becomes `Box`, and the tests use `tell::Recorder`. So this file is left on a parallel box API with its own enum.

I'll include `platform/ui/talk_box.h` and call `ui::TalkBox` with `tell::Buttons::Ok`. The argument order needs care. The old call takes the text and then the caption. The new one, like `Box(caption, text, buttons)`, takes `planer::kProgram` first and `message` second. If I swap them, the title and body come out reversed. The behaviour should stay the same: return true on success; otherwise show one Ok box and return false.

`TalkBox`'s signature and any remaining users of `box.h` still need a look. A test would check that a failed folder read gives exactly one box, with `kProgram` as the caption and the reader's message as the text.